Several source files each define their own file-local helpers under the same names: a `now()` wrapper around `TextFile::generalDate()`, a `Location` string for the trap/error text, a `CR` string, and a local copy of the drive-model parameter index. Each file compiles fine alone, but the names clash when sources are built together in a single translation unit, as in a unity or jumbo build. The clashes should go away with no change in behaviour. Status lines, error locations, message boxes and the configuration file header must read exactly as they do now.

In the configuration file code, a small `now()` helper sits next to the other file-local definitions such as `MaxFileSize` and `isParameterLine`. It only returns `TextFile::generalDate()`. It is used to date the file header line (`u'#' + now()`) and every status-list line for the open and save operations. The new-configuration code and the rating-update code each define an identical `now()` in their anonymous namespaces. Each definition is harmless alone. If the sources are concatenated into one unit, though, the anonymous namespaces merge and the three definitions become redefinitions. The same happens to `Location` in the compare, download and upload code, to `CR` in the entry checks, and to the `ModelIndex` constant in the poll timers.

For `now()` I will delete the wrapper and call `TextFile::generalDate()` directly. The other option is to keep a single shared `now()` in a header. That would add a public name whose only job is to rename an existing public function, so the direct call is simpler and says what it does. Behaviour is the same. The wrapper called `generalDate()` on every use, so each line still gets its own timestamp at the moment it is written. No call site starts caching a value.

The other clashes need different treatment. `Location` holds a different string in each file, so I will give it a file-specific name: `CompareLocation`, `DownloadLocation` and `UploadLocation`. Every use in the same file must be renamed too, including the `errHandler` messages in the upload code that append ", getParamData Returned False" and ", uploadWhile returned 32766". `CR` is only a carriage return, so writing `u'\r'` inline in the message boxes removes it and the text stays identical. The poll timers' private `ModelIndex` duplicates `ParamTables::ModelIndex`, which this configuration file already uses for `LastIndexBelowSeries3`, so I will refer to the shared constant. The upload code still has its own local `ModelIndex` set to 942. That needs a check to confirm nothing else left in a shared anonymous scope defines the same name.

One edge case matters in `identityAgrees`. The message is long, so I will rewrap it, and the concatenation order of date, " - ", parameter number, " = ", value, the mismatch text, the loaded value and " kept." has to stay exactly the same. `refuseUnsupported` already puts the date straight in front of its text with no separator. Its output only changes if I change that on purpose, and this task is not the place for that.

Beyond the files named, I should search the project for other anonymous-namespace helpers with generic names, such as other `now`, `Location` or `CR` variants. A unity build would hit them next. It is probably worth turning the unity build on in CI so new clashes show up right away.

Tests should confirm that nothing visible changed. The header written by `headerLines` should still start with the drive line and the path line, then a '#' followed by the general date. The open, save, new-file and update status lines should keep their wording with a trailing period. The upload error handler should still receive the same location text. A unity-build compile of these sources is the real check that the clashes are gone.